The reports and editor layers reach handlers in higher layers (analysis and listing painters, the listing selection, the series transformation) through weak symbol references. Whether a command works or shows "No ensamblada" therefore depends on link order and on whether some other reference pulls the file in. We want the program's start to fill these hooks explicitly, with a test proving that none is left empty.

Today the print service keeps a static painter table in which kinds such as 2, 3, 4, 18 and 20 point at weakly declared functions. The series dialog also weakly references openListingSelection and openSeriesTransformation. The menu file works around the fragility: it keeps an array of strong references so those two get linked, and a linkIfPresent helper. The comment there admits that a weak handler is linked only when another reference happens to pull in its file. This is compiler-specific and silent. A missing painter just prints an empty page, and nothing in the tests catches it.

I'll replace the weak references with a mutable ReportServices table, plus an EditorServices table for showSeriesDialog and chooseEditorDecimals. An installLayerServices function in the menu layer, which can see every layer, fills both tables. servicePainter then builds its kind-to-painter list from the table on each call, so an empty entry still prints an empty page. showSeriesDialog reads the open functions from the table and shows "No ensamblada" when an entry is null.

I need two tests. The first, in the menu program, asserts that every entry is non-null after start. The second, in the print-service program, whose tables stay empty, checks three things. An empty kind 20 prints an empty page. A filled entry paints its text. Kinds 2 and 3 open dialog 1125. That test must restore the table afterwards so it doesn't leak state into other tests.